The command library page of the main window does nothing yet. The stored lists are never read from their file, the 48 command buttons are blank and do nothing when clicked, and paging, choosing, renaming, clearing and saving lists have no effect. Closing the window never notices unsaved changes. The page should show the current list's names or lines from the library file and move between lists. A click should send a command or put it in the command line, and the library should save on request. Long stored texts must survive intact, and closing should warn about unsaved edits.

Today the library handlers in this file are empty stubs. LoadCmdStore and ReadListCmd do nothing, CmdStoreChanged always answers false, and ButtonCmdClick ignores the click. The page's controls are built but never filled, and because the change check answers false, the close path never offers to save. The help-text stubs (ButtonCmdHelp, EditCmdHelp, OutHelpHelp, ClearHelp) also sit here. They belong with the editing mode and the help windows, so I'll move them out to wherever ConnectLibraryEditing lives. The header still declares them, so I need to check that they get defined there.

The store and its file already exist as st.cmdStore and st.cmdConfig, so the window only has to drive them. Loading reports its messages through svc_.dialogs. Saving first writes the visible page back with WriteListCmd, so an edit made on screen is not lost, and it returns false after showing the reason. If the comparison for CmdStoreChanged fails, I can't honestly say "unchanged" or "changed". So I show the error, set st.shell.ExitCancelled, and keep the window open so the user can save again. The thin accessors (GetCmdName, SetCmdLine, CmdHelpLine, ListNameOf and so on) just forward to the store. The editing and help code then has one place to go through.

ReadListCmd fills the page according to RBName. It shows either bold names with the lines as tooltips, or the lines with the names as tooltips. Texts are CP1251 bytes, so everything goes through FromCp1251 and ToCp1251. Two details matter here. First, QLineEdit's maxLength also truncates text set by the program, and a file written elsewhere may hold longer entries than the typing limits of 50, 250 and 150 allow. So I lift the limit, set the text, and then cap typing at the larger of the limit and the text's length. Second, a button caption treats '&' as a mnemonic, so I double it. An empty name of the list being shown is replaced by "[n]", so the combo box does not show a blank row for that list. The combo box is rebuilt from all kCmdLists names and selects the current list.

Paging has to respect the bounds. ListIncClick and ListDecClick save the page first when EditMode is on, refuse to step past 1 or kCmdLists, and disable the arrow at either end. CBListsClick sets the same enablement from the chosen index. For the toggle between the combo box and the static name, I considered subclassing the widgets, but a small event filter that runs a callback on MouseButtonDblClick avoids touching the generated layout. STListNameDblClick does nothing in file mode, so the list can't be switched while a file is being sent. In ButtonCmdClick, RBSel sends the line straight away through SendPortData. It returns a status now, which this handler can ignore. In the other modes, the line goes into MainStrCmd.

Elsewhere, the header gains the new declarations and <string>/<string_view>. ConnectHandlers needs to call ConnectLibraryPage. FormCreate fills the page before the handlers are wired, so filling it does not fire them.

Tests should check these things. Stored names longer than the typing limit show in full, and ampersands appear literally on the buttons. The arrows disable at list 1 and at the last list. A button click in select mode puts exactly the stored line on the wire. Save followed by reload gives the same store. A failed comparison keeps the window open. The end-to-end fixture now writes a CmdConfig library into the working directory so startup loads real data.